The super administrator created during init has no login role of his own. He gets only an Argon2id hash, the way the network's server stores passwords. Desktops that connect to the database directly therefore cannot sign him in. Init should create him so he can log in directly with the password given, while still signing in through the network's server.

Right now, once a password is given and passes checkPasswordStrength, init derives the role with SharedAccounts::userRoleFor. It then calls public.create_super_account_hashed with an Argon2id hash made by hashPassword. That matches how the network's server keeps passwords, and the comment states the account gets no login of its own. The trouble is that desktops authenticating against PostgreSQL directly need a login role with a SCRAM verifier, and an Argon2id hash means nothing to the database.

I'll switch to public.create_super_account and pass a SCRAM verifier that the project connection computes from the plain password and the role name. The role name has to be the same string the role is created under. I still need to check that create_super_account takes a verifier as its third argument and sets up a login role. The premise is that his first sign-in through the network's server swaps the verifier for the server's hash, and that also needs confirming in the server's sign-in path. The password_hash.h include can go once nothing here uses it. A test should create the super account and then log in directly with the same password.